When another program holds the database lock while the user picks a different round in the results form, the round's matches cannot be read. The form then goes on as if they had been, and it probably tries to load a match from a team list that is empty or out of date. "Berekenen" and "Opslaan" give the user no route back either. What is wanted is this. The user sees one message and empty grids. While the lock holds, those buttons say so again. Once the lock is gone, the same buttons read the round's matches and tell the user to choose the match under "Teams". "Annuleren" should also try again. Nothing may be stored along the way.

Today `cmbSpeelronde_Change` and `WedstrijdTonen` wrap `WedstrijdenVullen` in `MetFoutmelding`, which reports the failure but does not record it. `SchermBijwerken` then runs as usual and calls `laden.Laden` with whatever `cmbTeams` holds. After a failed fill that is probably nothing, or a leftover. The form only tracks a stopped load through `m_ladenFout`, and `LadenGestopt` can only retry that load. It has no way to retry reading the round's matches. So a lock taken while the round changes leaves a form whose buttons cannot recover it.

I will keep a separate flag, `m_wedstrijdenNietGelezen`, declared next to `m_ladenFout` in the header. I will also add a small `WedstrijdenLezen` that runs the fill under `MetFoutmelding`, sets the flag from the result and returns whether the fill worked. `cmbSpeelronde_Change` and `WedstrijdTonen` both switch to it. I could have folded the failure into `m_ladenFout`, but that would be wrong. Retrying a load means loading the same match again, and here there is no match to load. It has to stay its own state.

In `SchermBijwerken`, when the flag is set, I skip `Laden` entirely, because the message about the lock has already been shown. I also treat the flag like a stopped load: both grids are emptied, so half a match can never be saved over the stored one. In `LadenGestopt`, the flag is checked first. If the round's matches are still unread, I try again. On success I refresh the screen and tell the user that the round's matches are now read and to choose the match under "Teams". Either way I return true, so the click does nothing else. If the lock still holds, `MetFoutmelding` shows it again. I deliberately do not pick a match automatically after the reread, because which match the user wanted is not known. `cmdAnnuleren_Click` rereads first when the flag is set, so cancel also recovers.

There are some edge cases to check. A failed retry keeps the flag set and the grids empty. A successful retry clears the flag before `SchermBijwerken`, so a later load behaves normally. `m_ladenFout` is still reset inside `SchermBijwerken`, so the two states do not leak into each other. I should still confirm that `Berekenen` and `Opslaan` both consult `LadenGestopt` before doing anything.

A test should take an exclusive lock from another program and change the round by keyboard. It should expect exactly one lock message, an empty `cmbTeams` and an empty grid. Pressing `cmdBerekenen` or `cmdOpslaan` under the lock should give a second identical message. After the lock is released, the same button should produce only the "nu gelezen" message and fill the team list. Choosing the team should then show the match with no message and no unsaved changes. The database contents must be unchanged throughout. I will run this once for each button.